Walking an in-memory tree's siblings one by one gets slower as a node gains children, because each step to the next sibling costs time in proportion to how many siblings come before it. For wide trees, such as a site tree with many items under one folder, this makes a full walk quadratic. Each step should take constant time.

Today CMemoryTree::GetNextSiblingItem finds the item's sibling list, which is either the parent's children or m_TopLevel. It then scans that list from the start until it meets the item and returns the entry after it. A full walk over n siblings therefore costs on the order of n² steps, and wide layouts make that hurt. The cheapest fix is to have each Item remember its index among its siblings. InsertItem already picks the sibling vector it appends to, so I record siblings.size() as nPosition just before the push_back. The next sibling is then siblings[nPosition + 1] when that index is in range, and nullptr otherwise.

Keeping a next-sibling pointer would also work, but I would have to update it on the previous item, and the vector is already the source of truth. The stored index is only correct while items are never removed or reordered. Any delete or sort path, if one exists, still needs a look. A test should insert several children under one parent and at the top level. It should walk each with GetNextSiblingItem and check the order, and check that the last child returns nullptr.